Two windows of the Qt front end fall short. The Bus window, reached from the view menu, does not yet appear as a proper window. It should have the title "Bus" and its sensor table with eight columns (column two headed "Standortkennung"). Rows and selections set in the program should show in the table. The user's selections and double-clicks should reach the program. Escape should close it. In the traffic window, each frame line should begin with the time of day to the millisecond. That window should also be a window of its own, so the configuration window can be raised over it.

The traffic window test opens the window from the view menu and checks its title. It reads a register from the simulated sensor and checks that the first line ends with the TX frame and its description. It says nothing about what comes before that text, and nothing about what kind of window the traffic view is. A line without a time is hard to match against anything outside the program. If the traffic view sits as a tool window or dialog tied to the configuration window, the configuration window cannot be brought in front of it. I want each line to start with hh:mm:ss.mmm followed by two spaces and then "TX", and I want the window type to be plain Qt::Window.

The time has to come from a real clock of the day, not from the monotonic clock the program uses for its timeouts. So in the test I give the program a QtWallClock through use_wall_clock before the read. That keeps the traffic formatting testable with a fake clock elsewhere, while here it proves the Qt side supplies real times. The check is a regular expression anchored at the start of the line, not a fixed time, because the time of day is different on every run. The existing endsWith check stays, so the frame text itself must not change.

The bus window is the larger piece. The program has a frmBus form with a grd_sensors grid, and the menu entry AnsichtMenue_5 should open it. The view needs a bus_view() accessor so the test can reach it. I'll mirror it on a QTableWidget named grd_sensors with eight columns, rather than drawing the rows some other way. A real table gives row selection, double-click signals and headers for free, and it matches how the other views mirror their model controls. The header labels must come from the model's column captions. The test pins only column 1, "Standortkennung", as a sample.

Data has to flow both ways without looping. When the grid gets set_rows with three short rows, the table must show three rows. Cells the rows do not fill stay empty, and item(2,1) must read "1037". When the user selects row 0 and then adds row 2 with setCurrentCell and Select|Rows, the grid's selected() must report {0, 2}, in row order. When the model calls select({1}), the table must end up with exactly one selected row. That means the model's selection replaces the user's rather than adding to it. Pushing it into the table must not echo back into the model as a changed user choice.

A double-click on any cell must call the grid's on_double_click with the row. The column does not matter, so the test double-clicks column 3 and expects row 1. Pressing Escape on the window must hide it. The model's frmBus visibility must follow, the same way closing the traffic window clears frmTraffic's.

The test pins all of these: title, column count and header, rows in, selection in both directions, double-click, and closing by Escape. It also saves a screenshot next to the others, so the window's look can be checked by eye.